Building a CurlHttpClient pays for curl's global setup at once, TLS libraries included, and that costs megabytes of memory. A program whose usage meter is switched off never makes a request but still pays. The setup should wait until a request is actually made.

Today the CurlHttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static bool. It runs once per process, but it runs as soon as any client is constructed. Construction probably happens at startup whether or not the usage meter is enabled, so the TLS initialisation cost lands on everyone. I'll make the constructor defaulted and move that same static-guarded call to the top of get(), before curl_easy_init. A function-local static keeps the once-only, thread-safe behaviour, so I don't need a separate flag or std::call_once. A comment at the constructor will explain why the setup lives in get().

Edge cases: the result of the init is still discarded, just as before. If it fails, curl_easy_init may still return null, and get() already handles that case. If other request methods exist besides get(), they need the same guard, and I still need to check for them.

A test should pin down two things. Constructing a client without calling get() must not fail. The first get() must still succeed, and repeated calls must keep working.